Filling a list one row at a time is slow. Each appended row sends its own message to the list box, so loading many rows, such as a folder with tens of thousands of files, costs one message per row. Appended rows should reach the list box together, as one count update, and still be up to date before it paints, takes a click or answers a query.

Today OwnerDrawnList::Append sends LB_ADDSTRING for every row. The base now defers that: it keeps a count of the rows the list box knows of, and a Sync pushes the new count with a single LB_SETCOUNT before the list box handles any message. The base catches messages by overriding OnMessage, which calls Sync and then Default. That only works if every message reaches it. Win32ListWidget still calls Default directly, for the mouse down and up cases and for the fallthrough. A click could then hit-test against a stale count and miss freshly appended rows. So each of those calls has to go through OwnerDrawnList::OnMessage instead. The folder and file lists need the same switch.

Doing the sync in the base's OnMessage, and not in every subclass handler, keeps the rule in one place. The subclasses only have to stop bypassing it. One case to check is the check-box toggle in the WM_LBUTTONDOWN handler. It runs before the base sees the message, so the test for it probably relies on RowAt using our own texts. Tests should pin down clicks on rows appended just before the click, and mouse events still being raised after the default handling.